The frame count for a Vorbis stream is only an upper bound taken from packet block sizes. It can disagree with what decoding actually writes, so a sample's length can be set wrongly before it is decoded. Reading also does not stop where the next link of a chained file begins. Pages that are damaged or missing go unaccounted. A module sample whose stream lacks its last page is not reported as cut.

The count should match the decoded output exactly. The frames lost to damaged or missing pages should be known. Reads should stay within one link. Cut samples should be reported in both cases.

Today `CountFrames` returns a bare `std::uint64_t`, documented as the most frames the audio pages decode to, worked out from the block sizes of their packets and capped at `limit`. `Decode` then writes what it actually gets. The two can disagree. A page's granule position can trim the end of the stream, and a lost page drops audio, and the block-size sum accounts for neither. `Open`, `CountFrames` and `Decode` also read pages until the reader runs out. In a chained file that means stepping into the next link. `ReportCutVorbisSample` only knows about cut pages through `FindOggEnding` on the reader it is given. The separate `EndsInsideFirstVorbisPage` answers one narrow question about the first page.

I want `CountFrames` to return exactly what `Decode` will write, still without decoding. It should take the block sizes and also read the pages' positions. Decoding just to count would cost a full pass, and these samples are counted before their memory is set aside. So the count gets a small result type rather than a plain number. It carries the frames, the frames lost to damaged or missing pages, and a flag for a loss after which no later page says where the stream stood. A stream starts at 0, so a loss at the very start is still measured by the first page's position. Only a loss with no later positioned page is truly unknown, and it gets the flag instead of a guessed number. The packet reader in the Ogg code now tracks gaps and damage since the stream's own last page, which gives me what I need to fill these fields.

The link boundary becomes a `pagesEnd` position on `Open`, `CountFrames` and `Decode`: no page that begins there or after it is read. I give it a default of `OggDataPagesEnd`, presumably meaning "no limit", so callers that read single-link data need no edits. It is the same limit `OggPackets` now takes in its constructor. The alternative, a sub-reader cut at the link, would slice a page that straddles the boundary. A bound on where pages begin does not have that problem. The header now includes the Ogg stream header, because these defaults and `OggDataEnd` live there.

`ReportCutVorbisSample` gains an `OggDataEnd` argument. A sample then counts as cut both when the file ends inside its stream's pages and when the pages lack the stream's last page, as its comment now says. The `held`/`described` comparison and the `restSilent` behaviour stay the same. `EndsInsideFirstVorbisPage` goes away. The start classification (`FindVorbisStreamStart`, now also taking `OggDataEnd`) covers a cut or damaged first page. Its callers need a look so they move to that path.

Edge cases: `limit` must still cap the count, so a huge stated length cannot drive allocation. With `sharedHeaders`, the audio's first page number is arbitrary, and the packet reader treats the first page fed as in sequence, so it must not count as a loss. Junk before a page marks damage even when the page itself is whole. Every caller of `CountFrames` must be updated for the struct, and module readers must pass the data end on to the reporting call.

Tests should show that `CountFrames(...).frames` equals the return of `Decode` for an intact stream, a stream with a trimming last granule, a cut file and one with a damaged middle page. `lostFrames` should equal the gap the next page's position implies, and `lossUntold` should be set when the damage comes after the last positioned page. A chained file must count and decode only its first link when given `pagesEnd`. A module sample missing its last page must be reported while a whole one is not.